When a run means to write several outputs but only some can be written, the ones that are written get placed on their own. When a single output is placed this way, no lock is taken and no placing note is left. The folder then holds a mix of new and old outputs with no record of it. The note should name every output the run meant to place, including the ones that could not be written. It should also be left behind whenever anything was placed, so the half-new, half-old state can be seen.

Today output_set_place only takes the folder locks and writes the note when the set has two or more files. It passes just the set's own final paths to output_lock_take. On release it keeps the note only when some files were placed but not all. So if a later output failed to be written and the caller places the one that succeeded, nothing marks that the outputs now disagree. The caller knows which outputs went unwritten, so I'll let it pass them in as unwritten and unwritten_count, defaulting to none, so existing callers behave as before. Whenever there are unwritten outputs and the set holds at least one file, the lock and note are taken even for a single output.

The unwritten names have to be spelt the way the set's own final paths are, otherwise the note and the folder grouping disagree. So I resolve each one with resolve_destination into a local buffer and fall back to the raw string if that fails. The named array has output_set_max slots, so unwritten entries beyond that are dropped rather than overflowing. On release the note stays when placed is greater than 0 and either not all were placed or some were unwritten. place_outputs and its header need the same new arguments. A test should place one file with one unwritten output and check that the note names both and stays. A second case, where the temp file is missing and nothing gets placed, should leave no note.